The network-namespace test harness can watch a link with tcpdump on namespace A and read the result with tshark. It cannot yet test the program's own headless capture (`tidewatch --capture`) from start to finish. A test needs to send a known sequence of frames from the peer and run the program capturing in namespace A. It then has to check that the file the program writes holds exactly those frames, in order. That also needs a link that carries no traffic of its own, fixed hardware addresses so frames can be built ahead of time, and a way to read both capture files frame by frame.

Today `NamespacePair` joins two namespaces with a veth pair. It sets IPv4 addresses and, optionally, IPv6 addresses with `nodad`. The kernel chooses the MAC addresses, and IPv6 stays on, so each end sends router solicitations and listener reports by itself. `Capture` only runs tcpdump on A's end. To check the program's headless capture, I need to compare what the program stored against a list of frames I chose. Unrequested IPv6 chatter or unknown MACs make that comparison unstable.

I am adding two options to `LinkAddresses`. `macA`/`macB` are applied with `ip link set ... address`. A `quiet` flag runs `sysctl -qw net.ipv6.conf.<if>.disable_ipv6=1` on both ends. I prefer switching IPv6 off at the source over filtering the captured frames afterwards, because a filter would hide real mistakes in what the program stores. Only `macA` is tested for emptiness, so callers have to give both MACs together. A quiet link with IPv6 addresses makes no sense, since the address setup comes after IPv6 is disabled. Tests should give one or the other, not both.

To send frames from B I use tcpreplay rather than writing my own raw-socket sender in the test. `SendFromB` builds a pcap with the existing `filetest::PcapFile` writer, with all timestamps zero, and writes it with an `ofstream`. It then runs `tcpreplay -q` on `ifB`, with extra options passed through (for instance a rate), and returns tcpreplay's output as the error. `Capture` gains an `onB` flag so a test can record on B exactly what tcpreplay put on the wire. That separates a sending problem from a storing problem.

For the checks I need two readers. `PcapFrames` reads any tcpdump file. It skips the 24-byte global header and picks the byte order from whether the first byte is `0xa1`, meaning the magic was written big-endian. It ignores the link type, reads each 16-byte record header's captured length, and stops at the first record whose length runs past the end of the file. That way a capture cut short by stopping tcpdump still gives its complete frames. `OwnFileFrames` walks the program's own format. As I read it, each record has a 12-byte header: a little-endian 16-bit frame type, two skipped bytes, a 32-bit length and four more skipped bytes, followed by the data. It stops when fewer than 12 bytes remain or the `bytes::Reader` fails. I should check this layout against the writer of the program's file format. Both readers return each frame's bytes as a byte vector, so tests can compare them directly with the sent frames.

`TidewatchCapture` starts `tidewatch --capture` plus options in namespace A, after a caller-supplied prefix such as a change of user, with output going to a log. `Started` waits, by default up to five seconds, for "Capturing (" in the log. `Stop` sends SIGINT and allows ten seconds. It returns true only if the program ended by itself, which is when it should have written its file. I use the log line as the readiness signal because it is printed once the driver has started, not merely once the process exists.

Tests built on this should check several things. The frames stored in the program's file should equal the sent frames in number, order and bytes. The frame type should be as expected. The B-side tcpdump should agree with the sent list. Running without rights should give the not-administrator message and not hang. The includes for `<fstream>` and the Bytes header come with this work.